The simulation-objects tests reach past their own subject. Besides lists, sets, notes and solver options, they check property files, the list-to-set conversion, and the homotopy, external-interface and online-links tools refusing or accepting state changes. Those behaviours belong to other suites: the tools' states to the launch entries' tests, and the conversion and property-file paths probably to their own. The overlap means one behaviour change breaks several suites and hides which one owns the rule. This file should test only what it is named for and say in its header where the rest lives.

Right now the fixture's list test, ListsAndSetsAreMadeCopiedConvertedRenamedAndDeleted, does more than its lifecycle. It pokes a property file straight into the store's entry for "Gases" and reads it back through GetPropertyFile. It checks IsComponentSet for that list. It also runs ConvertComponentList on the copy twice to flip it to a set and back. At the end of the file, ToolsRefuseWhatTheirStateDoesNotAllow covers three different tools. It sets up homotopy availability, the external interface's status and the links' output configuration by hand, then checks each tool's refusals and flags. None of that concerns the component lists, sets or solver options that this file is about.

The cost is ownership. When the rules for a tool's state change, this file fails next to the suite that really owns the rule. Whoever fixes it has to work out which expectation is the authoritative one. I want the tools' states to be pinned only by the launch entries' tests, and I will say so in the file's header comment so nobody puts them back here. I still need to check that those tests cover everything this one does: E_FAIL from homotopy when it is not set up, FE_NOSERVICE passed through from the external interface, and E_FAIL from links when nothing is configured. The links checks also include E_INVALIDARG for mode 7 and the on/off round trip of IsActive. The same goes for conversion and property files. Before I drop them here I need to confirm another test covers ConvertComponentList toggling in both directions, and a list with no property file reporting an empty one.

I could keep the checks and just tidy them, but that keeps the duplication I am trying to remove. I could also move them into this file's own section under a new name, but that still splits ownership. Deleting them here is the cleaner line, and the same trimming is happening in the related suites. The folder test leaves moving through the folder interface to the Explorer's folder-move test. The icons test stops re-checking drawing details that are not its subject.

What stays needs to read as one coherent story. The list test becomes ListsAndSetsAreMadeCopiedRenamedAndDeletedByTheRules. It keeps the name-rule checks: FE_INVALIDNAME for a name with a space, FE_NAMEEXISTS on copy collisions, FE_NOTFOUND for a missing source, and case-only renames being allowed while a collision with "solids" is refused. It also keeps notes travelling with a copy. The flow after the removed conversion block has to keep working. The copy "Gases2" still has to exist for the rename steps, and it does, because CopyComponentList comes before the conversion.

Edge cases to watch: removing the property-file block also removes the local isSet and file variables. Nothing later in the test should still use them, and the later rename and delete steps must not depend on Gases2 having been converted twice. The solver-options test ends just where the tools test began, so I have to make sure its closing brace stays intact and the namespace still closes cleanly.

After the change, the test should pin down that lists and sets follow the naming, copy, rename and delete rules, and that notes survive a copy. The solver options should keep their value kinds, with PrintLevel set through a variant reading back as 4 and the text form still showing Compression as False. The tools' refusals, the conversion and the property-file reads should each be checked in exactly one other place.